Argument checking in the command-line tool is spread across the commands. The flash and developer commands each count their own arguments and print their own usage complaints, so the rules for what a command accepts are scattered and inconsistent. main also has to pass its pedal-opening routine into each tool by hand. The wanted outcome is that arguments are validated in one shared place before a command runs. Each command then only reads its options and does its work. The usage message for flash should still name the carried firmware range, for example "5 to 8".

Today FlashTool::prepare takes the raw argument list and the parser. It rejects anything but a single argument and refuses --firmware together with --file, printing a message that names carriedRange(), "5 to 8". After that it reads --fast, --verify and the firmware choice into the Request. DeveloperTool works the same way. It has its own handles() and run() dispatch, its own --device check, and arity checks inside eeprom. main passes a WithPedal std::function into DeveloperTool::run. So every tool reimplements parsing and dispatch, and the rules for what each command accepts live in several places.

I want a command table to own arity and exclusivity checks. Each handler should receive a single Invocation carrying the args, the parser and withPedal. For flash that means a static FlashTool::handle(const Invocation&). It runs prepare on run.parser() and then calls run.withPedal with a fresh FlashTool over the session. prepare loses its args parameter and its usage check, and it becomes private. The table still needs to print the same flash usage text with the range. So carriedRange moves out of the anonymous namespace and becomes a public static. carriedChoices can stay file-local because only prepare's own messages use it. I'm doing this rather than having the table call prepare with args again, because that would leave two places checking the same rule.

Whatever builds the table must now reject a stray argument, and --firmware with --file, before handle is reached. I still need to confirm that this happens, or flash loses those checks. In the same way, DeveloperTool exposes deviceOptionError and its eeprom, raw and calcCoeff handlers for the table to call. Tests should pin that flash with an extra argument, or with both options, still exits with UsageError and names the carried range. They should also check that a valid --firmware or --file still reaches flash with the fast and verify flags intact.